The Details page in calivue cannot be inspected from outside. Tests and callers have no read-only way to see the page's controls as the user sees them, and no way to tell whether a given caption (1–13) was edited since it was last written. The goal is to let tests check the page's visible state and which captions are pending, without reaching into internals.

Right now DetailsDlg exposes public operations such as resetCaptions and writeChangedCaptions. Nothing public reports what the page shows, or which captions are dirty, so a test can only check results indirectly through settings. My plan is a const accessor, controls(), that returns a forward-declared DetailsControls struct. I also want captionChanged(int i) for captions 1–13. Forward-declaring keeps the header light: QWidget, array and vector are already included, and only memory is new, for the unique_ptr. The widgets and bookkeeping go into a private State struct held through m_d. That lets the layout change without rebuilding everything that includes the header. A unique_ptr to an incomplete type needs the destructor defined where State is complete, so I have to check that the destructor is declared in the header and defined in the source.

The private helpers name the work the page does: building the page, applying the template, reading and writing captions, reacting to edits, unit and measurement changes, copying details forward, loading snapshots, and the edit, report and save actions. captionChanged has to define what happens for an index outside 1–13. A test should edit one caption and check that only that one reports changed. Then, after writeChangedCaptions or resetCaptions, none should report changed, and controls() should reflect the shown text.